When a serial port fails mid-use, or when the program begins to close, the transmitter can stay keyed because whatever was holding PTT or CW keying is never let go. Any loss of a port and any shutdown should release all keying at once, so the radio is never left transmitting unattended.

Right now, when a port is found defective, ReportDefectivePort closes it and clears the owner's handle. It then shows the message once, but nothing tells the keying side that the port is gone. If that port was holding PTT or CW, the transmitter may stay keyed. OnClose has the same gap: it goes straight to saving and exiting without dropping PTT. I'm adding a keying module with ReleaseAllKeying. The port code stays below it, so I expose a g_onportlost callback from the port layer rather than have the port code include keying. OnCreate installs ReleaseAllKeying into that callback early, before any port is opened. The callback fires before the once-per-run message check, so every loss releases keying, not just the first. OnClose calls it first thing.

The CW keyboard now seems to need a keying owner created up front. So OnCreate calls CreateCwKeyboard and calls OpenCwKeyboard unconditionally. I still need to check that OpenCwKeyboard handles the g_cwkeyboardopen test itself; otherwise the keyboard would now always open. Tests should cover a few cases. A port failing while keyed must leave nothing keyed, and a second failure must release again. Closing must release keying before any dialog can stall the exit. ReportDefectivePort must also do nothing extra when g_onportlost is null.